Our HDF5 reader tests cannot describe datasets with very large or unusual extents unless the fixture actually writes all that data, which makes such files slow and huge. We want tests to declare a double dataset of any shape cheaply, without writing its contents, so that extent handling can be exercised.

The H5TestFile fixture already builds groups and rank-0 doubles, and it has other dataset helpers that open and close objects through H5Oclose. Every helper that yields an array dataset probably fills it with values. So testing how the reader treats huge dimensions, or dimensions that would overflow a size computation, would force the fixture to allocate and write that much memory. HDF5 defers storage allocation for a dataset that is created but never written. A plain H5Dcreate2 with a simple dataspace of the requested dims, the native double type, the fixture's linkCreation() list, and default creation and access property lists gives a dataset whose extents can be read back at almost no cost. I keep the rank as dims.size() cast to int and close the dataspace afterward.

Tests should then pin down that the reader reports these shapes correctly, or rejects them cleanly, without touching the missing storage. This probably needs new test cases elsewhere, which I still need to write.